The airfoil coordinate reader refuses or mishandles files people actually have. It rejects surfaces with more than 200 points, counts written as reals such as "31.", files with CR or CR LF line ends or a byte-order mark, and the program's own saved coordinate listing. Sections given in percent of chord, or off the unit chord, are read as they stand. A folder or pipe passed as the file is not refused cleanly. Control characters in the name line are printed as they are. These files should read correctly, and the user should be told whatever the reader changed.

Today the header documents one bound for two different things. A count must lie in 2..200, and Lednicer recognition asks for two whole numbers from 2 to 200. A surface with 201 points is therefore refused, even though dense files from other tools are common. The 200 is really what a section keeps of a surface, not what a file may give. I am splitting it into two constants. MaxAirfoilFilePoints (20000) bounds what the file may hold and what rule 2 accepts. MaxAirfoilSurfacePoints (200) is the section's capacity. A surface longer than the capacity is re-splined down to 200 points. It keeps its two ends and the file's own spacing along the surface, so dense noses stay dense. I prefer this to refusing the file, because refusing would leave the user with nothing to do except edit the file by hand.

The reader also has to start changing data, not only reading it with warnings. The current warnings describe shapes that are read exactly as written, so changes need their own channel. I am adding a notices vector to AirfoilFileData for that. The first change is normalisation. A section not on the unit chord is moved, turned and scaled so its chord runs from (0, 0) to (1, 0). The trailing edge is the midpoint of the two surfaces' ends. The leading edge is the point farthest from it. The loop is then split again at that leading edge. A section already on the unit chord must come back exactly as written, so this step has to leave it untouched. The catch is cambered NACA sections, whose nose points lie slightly ahead of x = 0. Their farthest-point chord is turned a little, about 0.2 degrees for 4412, and the header should say so rather than hide it.

For counts, rule 1 accepts a whole real like "31." or "3.1e1", but only when it stands alone on its line. A lone real there cannot be a coordinate pair, so it cannot be confused with data. The Save listing reads back on the same basis. Its "Upper/Lower Surface Coordinates (x,y) N Points" headings become counts, and "Coordinates for NAME" gives the name. The listing ends the upper list one point short of the trailing edge, so that list borrows the lower list's trailing-edge point. A Selig loop without a name line reads with a warning. Its first line becomes the first point and the name is left empty.

Text handling comes before any parsing. LF, CR LF and a lone CR all end a line, and a UTF-8 byte-order mark is skipped. In the name line, C0, DEL and C1 become blanks, whether C1 is written as UTF-8 or as single bytes. This stops a name from sending terminal escapes into printed or written output, while other UTF-8 text such as accented letters is kept. Each control character becomes exactly one blank.

The open path has to check for a regular file first. A folder should be refused with the usual "Error Reading Airfoil Data" message and a reason, and a named pipe could otherwise block or stream without end. The header's list of refusals needs this reason, the new count bound, the warning, the text conventions and the notices.

Tests should pin these points down. counted(201) should read with NUpper equal to MaxAirfoilSurfacePoints, and MaxAirfoilFilePoints + 1 should be refused. The percent-chord "3 100" file should come out on the unit chord with one notice. Control characters in the name should become blanks exactly as described. LF, CR LF and CR should give identical results for Counted and Selig text, with and without a byte-order mark. A saved listing should read back within a small tolerance of the section it came from.